When a walk only looks at entries and changes nothing, as a preview does, every folder's names are handed to the worker pool with a second handle of their own on the folder. For a folder holding just a name or two, that costs more than the look itself: opening a spare handle, waking a worker and waking the walker again to report. A tree of many tiny folders makes a preview much slower than it should be. Such small folders should be looked at cheaply on the walking thread. Output order must stay the same, and removals must keep overlapping across folders.

Today HandOver always asks SpareHandle for a second handle on the deepest folder and gives it, with the batch of names, to FPool.Add. Only when no handle is to be had does it fall back to processing the names inline through FEntries.Process on Level.Handle. So even a one-file folder in a preview pays for a handle and two thread wake-ups. The pool's Add already has an inline path for when it is not running, a loop running FTask and FSink for each entry. I'll lift that loop into a reusable ActHere that takes the existing handle, and have Add call it.

The walk then decides a folder should go inline when three things hold. The action doesn't need the directory, which I'll cache as FLooksOnly from FAction.NeedsDirectory. The batch is no larger than a small bound, HereEntries, set to 2. And the pool is idle. Idleness matters for order: results are delivered in hand-over order, so acting inline while earlier folders are still queued would report this folder ahead of them. Idle first delivers whatever is ready, then checks that the queue is empty. The wrapper around the pool reports idle when it holds nothing, and its ActHere drains on failure just as Add's caller expects. I'm not using this for removals. Those do real work on the folder, and handing them to the pool lets removals in different folders overlap, which is worth the hand-over.

In the inline case no spare handle is taken, so the no-handle fallback must not fire. Its condition becomes "no handle and not here". The batch slot bookkeeping stays as it is for both paths. A test should check that a preview over many one- and two-entry folders reports in the same order as before. It should also cover a folder with three names, and a run with removals, both of which must still go through the pool.